The screen sources are not laid out consistently. The same project packs several statements onto one line in some places: a constructor initializer on the signature line, a one-line loop body next to its header, and a switch case with its action and break squeezed onto one line. Elsewhere these are written on separate lines. The screens, starting with the About screen, should follow one consistent layout so diffs stay readable and a formatter can keep them that way. Behaviour must not change.

Right now AboutScreen's constructor puts `: ScreenFrame(app, host)` on the same line as its signature. The loops that call `setWordWrap(true)` on Label1 and Label3, and that call `setCaptionColour` on l_ab1 and l_ab2 in `abouton`, keep their bodies on the header line. `formKeyDown` writes the Escape and F1 case labels, each with its `click()` call and its `break`, as one line. This is the same compact style used in the Shop, Menu and Rating screens, and those get the same treatment. It looks like the screens drifted from what a clang-format-style configuration would produce. That configuration probably breaks constructor initializers onto their own line, forbids short loops on one line, and forbids short case labels on one line.

I'll reformat the whole screen the way a formatter would rather than picking off individual lines, so that running the formatter later produces no changes. The initializer moves to its own indented line. The loop bodies go on their own lines and stay without braces. Each case action and each `break` get their own lines, and the `default:` call to `ScreenFrame::formKeyDown` gets its own line too. I won't add braces or reorder the cases. Return and Enter still fall through into Escape and trigger l_ab1, F1 still triggers l_ab2, and everything else still goes to the base handler.

No logic changes here, so there is nothing new to unit-test. The check is that the project still builds and that the key handling behaves the same as before. It is also worth confirming that the formatter configuration and the remaining screens end up matching, so the style doesn't drift again.